The wheel-step benchmark currently judges itself against a fixed share of the 280 Hz frame period. That says little about how the drawing performs on the machine running it. The wheel step at 6 segments should be much cheaper than it is now, and its target should be set against the plain memcpy of the same frame.

The header comment of this benchmark file sets BM_MaskPass against BM_Memcpy of the same 732 x 398 x 4 bytes, with a limit of 1.15 x. BM_WheelStep, which draws the wedges and hub and then copies the frame out, is instead held to 15 % of the 3.57 ms period, 536 us. That absolute budget depends on the host, while a ratio to the memcpy does not. It is also loose enough that it probably hid the real cost. The reason for that cost is that every wedge row solves its ellipse and wedge afresh.

The drawing code in the wheel picture needs to stop redoing that solve on every row, and that work lives outside this file. Here I only restate the target: at most 2.5 x BM_Memcpy at 6 segments. I also note the old 5.6 x figure so the reason for the gain is recorded. BM_WheelStep should probably run at 6 segments next to BM_Memcpy so that the ratio can be read directly, and whether it does needs a look.